The personnel list window and the mass-payment window each hold a reference to the whole main frame. They use it only to reach the shared services (messages and printer) and to tell the frame when they close. This ties both child windows to the shell: they cannot be built or tested without a full frame, and the frame has to expose its services publicly. The frame's own comment already says that a child destroyed without reporting its close empties the frame anyway. I want both windows to depend only on the services they use, with the frame noticing on its own that its child is gone.

Today TFStaffForm takes a TSDIAppForm& and stores it as frame_. Every use goes through frame_.services(): messages.ReportError after a failed load or print, messages for the edit dialog and for DeleteEmployee, printer for PrintPersonnelList, and messages for the save warnings in FormClose. The one other use is frame_.ChildClosed() at the end of FormClose, once the register is saved and freed. TFMoneyForm is in the same state. It already caches services_ from frame.services(), but it keeps frame_ only so that closeEvent can call ChildClosed once, behind its closed_ guard.

The frame's header comment already says that a child destroyed without calling ChildClosed still empties the frame. The frame owns the child, and the child is deleted when it closes. So the explicit callback is redundant, and probably only a leftover. I'll pass Services& into both constructors, store services_, and drop ChildClosed from the children. In TSDIAppForm, OpenPersonnelList and OpenMassPayment will pass services_ instead of *this. The public services() accessor then has no callers and can go. The ChildClosed comment needs rewording to say that it runs when the child window is destroyed after an accepted close. Passing a narrower frame interface would be the other option, but it keeps a reverse dependency just to repeat what destruction already signals.

The edge cases are in the close paths. In TFStaffForm::FormClose, closed_ still short-circuits repeat calls, and the save-failure path still returns before the frame is touched. I need to confirm that the frame only reacts to destruction, which follows an accepted close. A rejected close must leave the frame holding its child. In TFMoneyForm::closeEvent, I'll set closed_ = true before accepting, without the callback. Both headers need updating: include common/ui/Services.h where it is missing and drop the TSDIAppForm forward declarations. Neither form source should include the shell header any more. I should also look at whether the frame hooks into destroyed() or something similar, because ChildClosed has to keep firing.

Tests should pin down that each form can be built from a bare Services with no frame present. A load failure should be reported through the given messages and leave Loaded() false. Printing and deletion should route to the injected printer and messages. On the frame side, I want three cases covered: after an accepted close of either child the frame is empty again, a close refused because of a failed save leaves the child in place, and a second ChildClosed call does no harm.